Counting records is slow when there are many factor effects: every record looks up its cell in every effect, even though most records only repeat category combinations that were already counted. Counting should be faster in that common case and give exactly the same tables.

Today `UpdateAll` walks all of `fvDenseCells` for each record. Per effect it computes `DenseCodeCounted`, checks the dense cell and probably creates it when it is unseen. The cost grows with the number of effects even when nothing new turns up. A per-effect shortcut would still cost one lookup per effect. Instead I want a single index over the distinct factors the effects use, with strides, that holds one seen flag per combination. Once a combination is seen, every effect's cell for it exists, so the whole loop can be skipped.

I only build the index when every effect variable is a factor, when the product of category counts stays within `kDenseCellLimit`, and when no effect lacks a dense table. A factor shared by several effects counts once. I set the flag only when `ok` holds, so a failed record is retried. `ClearEffects` has to reset the new members. Tests should show identical counts with and without the index, including over-limit and failed-record cases.